A primer screen always runs every outer pass of the panel in one process. For large panels we want to split one screen into parts that can run apart, for example on several machines or at different times, and then join their results. The output of the parts, placed one after the other, must be exactly the output of a single whole run. No dimer pair or hairpin primer may be lost or counted twice. This must hold for both engines, for any thread count, and when there are more parts than primers, so some parts are empty.

Today RunDimerScreen loops over every outer pass from 0 to the primer count and sets the expected comparisons to DimerComparisonCount(n). When more than one thread is used, the OrderedRows pool hands out rows starting from zero. RunHairpinScreen also walks every primer and reports n comparisons. A caller has no way to ask for only part of the screen. So the missing piece is an optional range of outer passes in RunOptions, which means all passes when it is left empty, and both screens have to honour it.

I split at outer passes rather than at single pairs because passes are already the unit of output. The sink receives one OnPass call per pass, the ordered pool emits rows in pass order, and the summary counts passes. Cutting at a pass boundary means a shard's output is a contiguous slice of the whole report, so concatenation works with no merge step. Dimer passes differ in size, so a fair split for dimers is probably not the same as a split for hairpins. That is why I want two shard helpers, one per screen kind, each taking the primer count and a one-based shard index with the total shard count.

For the dimer screen the range is clamped into the panel. The comparison count becomes the pairs that fall inside those passes. An empty range returns at once. The thread count is capped by the number of passes in the range instead of by n. OrderedRows has to start claiming and consuming at the first pass of the range instead of at zero. The early-stop check must compare against the end of the range, not against n, or a shard that ends before the panel does would be flagged as stopped. The hairpin loop gets the same range, and its comparisons become the size of the range.

The edge cases are shard counts above the primer count, which produce empty shards that must report zero and emit nothing, and a range that runs past the panel, which clamping handles. Thread counts above one have to give the same order as a single thread, because the pool now starts in the middle of the panel.

In the test I give the DimerRun helper an optional pass range that goes straight into the options. Then, for each engine, I compare one whole run against shards 1 through count run in order. The counts are 1, 2, 3, 7 and n + 5, each with 1 and 3 threads. The concatenated dimer hits must equal the whole run's hits, and the summed comparisons and hit counts must match. For hairpins, the concatenated hits must equal the whole run's hits, and the summed comparisons must equal n. Putting the shard count and thread count in a scoped trace makes any failure easy to locate.